When a large CSV data set is read with read-ahead on, the background thread only splits rows into fields. It copies every field's text into its block, and the consuming thread then turns that text into records one row at a time. The conversion work stays on the consuming thread, and every field's text is held twice. I want the conversion done ahead as well, so the consumer gets finished records. A bad value must still be reported with its line and column, blank rows must still be passed over, and rewinds and positioned reads over many blocks must still return the right rows.

Right now the Ahead worker fills a Block with a text buffer and a spans vector. Each good Row records first and count into spans. Each error Row records an index into errors. take_row rebuilds fields_ as string_views into the block's text. The block is closed when it reaches kRows rows or when text passes kText bytes. So the worker does the tokenising and the copying, and the consumer still parses every value. That parse is probably where most of the time goes in a large read.

The fix I want is to give the worker the conversion itself. read_ahead takes a Converter and a record_size. seek copies both into the Ahead before start, so the worker thread owns its own copy. For each row the worker reserves record_size bytes in a per-block records buffer and calls convert on r.fields(), which writes straight into that slot. The Use it returns (Skip, Record or Problem) goes into Row.use. A Problem's text and column go into the same errors vector that read errors already use, and Row.first points at it. Row.count, spans and text all go away. I could keep the text and convert lazily in take_row, but that leaves the work on the consumer, which is the thing I am trying to move.

The delicate part is indexing. take_row finds a record as records.data() + k * record_size_. So every Row must own exactly one slot, including Error rows that never call convert. I resize records for those too. Their use stays at the default Skip, and they keep reporting through kind == Error. take_row sets error_ and error_field_ when the kind is Error or the use is Problem, sets use_, and leaves fields_ empty. The block limit moves from text size to records.size() < kText. That caps memory at roughly the same byte budget, though with a very small record_size the kRows limit binds first.

The converter now runs on the worker thread. Whatever the data set code passes in must not touch consumer-side state unsynchronised, and that still needs a look. Without read-ahead, nothing changes for the reader: fields() still works and callers convert for themselves. The header needs the Use enum, the Converter type, and accessors for the converted use, the record pointer, the problem text and column, and whether the reader reads ahead. The data set code probably has to branch on that last one and pass its per-column conversion in.

Problem rows must not stop the worker. A Problem is a row the file goes on after, just like a parse error. The consumer decides what to do with it. With a bad value at row 9876 of 12000, the consumer should stop there and report the data line number, the column name and the offending text. Line numbers still come from row_line, so they should stay right across blocks.

For tests, I want the reader test to run the same conversion both ways: inline when not reading ahead, and via the worker when reading ahead. The two outputs should match byte for byte, including blank-line Skips, a two-field row that yields a Problem with its column, and CRLF and quoted rows. With read-ahead on, fields() should be empty. At the data set level, groups of thousands of rows should span several blocks. Full rewinds, mid-group rewinds and positioned reads far back and far ahead should return the same records. A bad value deep in the file should be reported once, at its line.